When loading samples fails, the editor's notice names the folder and the command that makes the demo library there, but it gives no way to run the whole set-up. The notice should also name the set-up command by its full path, so it works from inside any host.

Today paintLibraryNotice builds the failure text from LoadSamplesFailed and, when a folder is known, adds LoadSamplesWhere with the folder and LoadSamplesMake with GrwInstall::demoLibraryCommand. The processor's describeLibraryFix has the same gap: it hard-codes "bash tools/main-job.sh", a relative path. A user's cwd inside a DAW is not the project folder, so that path does nothing useful there. I'll add GrwInstall::setUpCommand(), which returns "bash '<full path>'" from a build-time GRW_MAIN_JOB_PATH. When the script is missing, as with bundles copied to another machine, it falls back to "the project's tools/main-job.sh". describeLibraryFix will use it too, so both messages give the same command.

In the editor I'll rename LoadSamplesMake to LoadSamplesCommand and add a LoadSamplesSetUp line with %s replaced by setUpCommand(). The translation tables probably need both keys. The build has to define GRW_MAIN_JOB_PATH for that source file. The test should check that both keys are used and contain %s. It should also check that setUpCommand starts with "bash '/" and ends with "/tools/main-job.sh'", and that the taller band still ends where the old one did.